Reading a deeply nested reply expression, one still within the grammar's 1000-level nesting bound, can exhaust the stack, notably in the address-sanitized build, where frames are larger. Every input up to that bound should be read, in every build. Only input one level deeper should fail, with the usual "input nests too deeply" fatal error and not a crash. A test should pin down this boundary.

The expression reader recurses once per parenthesised form. The bodies of the forms (and/or/mk-tuple, not/if/ite and the binary operators, let, the binders, mk-record, update, select) are probably all inlined into one large function. Every recursion level then carries the locals of every form: vectors, arrays of three expressions, an mpz_class, strings. Under the sanitizer those frames grow a lot. So 999 levels can overflow the stack before the depth check ever fires. I split each form's body into its own function marked gnu::noinline. Each level then holds only the frame of the form it is actually reading. Raising the stack size or lowering the bound would hide the problem and change the grammar's promise. Shrinking frames keeps the 1000-level contract.

The test needs cases at 999 and 1000 levels for not. It also needs 999-level and, function application and update, since their frames differ. Types count as well: inside forall each tuple type counts as a level next to the type form, so 499 nested tuples must read and 500 must fail. The cases that read must yield exactly one expression. The cases that fail must give exactly the too-deep message.